When libedit cannot be set up on a terminal, the prompt loop still goes ahead with a half-built line editor. The setup failure should be noticed, and the program should then fall back to reading plain lines, so an interactive session keeps working without line editing.

Right now the LineEditor constructor takes whatever el_init and history_init return and goes straight into configuring them. It calls history with H_SETSIZE and H_SETUNIQUE and does the rest of the setup. The destructor always calls el_end and history_end. If either init returns null, all of that runs on a null handle. RunEditedPromptLoop has no means to learn that the editor is unusable, so it can never fall back to the plain reading path that RunPromptLoop already has for non-terminal input.

I don't want to throw from the constructor. Instead it checks both handles, frees whichever one did come up, and returns early. A Release helper nulls each pointer after ending it, so the destructor can share it without double-freeing. The header gets Ready(), which tests editor_. RunEditedPromptLoop returns false, having read nothing, when the editor isn't ready, and the isatty check in RunPromptLoop chains into that call. A test should pin down that a failed setup reads no input and that the plain loop then handles every line.